The `with_context` helper, which runs a block the way Python's `with` statement does, lives only in the component-specific header. A new carousel extension module (TBanner) needs the same behaviour. The helper should be available from the shared header that any extension module can include, not tied to components.

Today `with_context` sits in the component header next to `in_container`. It fetches `__exit__` before it calls `__enter__`, then runs the body. If the body raises a `py::error_already_set`, it passes the exception's type, value and traceback to `__exit__` and rethrows unless the result is truthy. On normal completion it calls `__exit__` with three `None`s. Nothing in that logic is component-specific. It depends only on pybind11 and `truthy`. The new carousel module will probably want it for things like `with ui.carousel(...)`, and making it include the component header just for this is the wrong dependency.

So I am moving the template unchanged into the general helper header, next to `init_method` and the partial helper. I could copy it into the carousel code instead, but that would leave two copies that could drift apart. `truthy` must already be declared above the new spot, and the component header's `in_container` still has to see `with_context`, presumably through its includes. Tests should check that exceptions suppressed by `__exit__` are swallowed and that others still propagate.